The live test sources still include project headers by bare names such as "qv_paths.h" and "qv_style_store.h". The headers have been sorted into core and gimp subdirectories, and some were renamed. These tests need to include headers by their new locations and names so they build again.

Right now this test includes headers like qv_animation.h, qv_keyspline.h, qv_paths.h and qv_style_store.h by flat name. That relies on one flat include directory, and the source tree no longer has that shape. Headers now live under core/ or under gimp/animate, gimp/style, gimp/base and gimp/paths. A few also have new names: the style store header is now gimp/style/qv_style_gimp.h, and the GIMP keyspline header is gimp/animate/qv_keyspline_gimp.h. The pure math one is core/qv_keyspline.h.

I could add every new subdirectory to the include path and keep the bare names. But that hides where each header lives, and the bare name qv_keyspline.h would then find core/qv_keyspline.h rather than the gimp version. Root-relative paths are explicit, so I'm using those.

The edge case to watch is mapping each renamed header to its correct successor. The old qv_keyspline.h here has to point at the gimp variant. The old qv_keyspline_math.h becomes core/qv_keyspline.h.

Every sibling test needs the same edit, and the build must put the source root on the include path. If this file compiles and links, that is the proof it worked; its behaviour doesn't change.